The history store signs the file just after it checks whether other connections have committed. Another connection can commit between the check and the signature, and that commit then goes unnoticed. The signature should show exactly the state the session has already checked, so no foreign commit slips through.

Today, Current calls NoteOthersCommits and then SignHistory, which reads the file from outside SQLite, and it does so only while SQLite holds no lock, because closing that descriptor would drop SQLite's POSIX locks. Close tries to cover the gap by looking twice around the signature. In both places the signature and the look are separate steps, so a commit can land between them. I want one helper, SignSession, for both callers. It opens a BEGIN, lets NoteOthersCommits take the read lock, stats the file, and reads the header through SQLite's own handle with ReadFileStart. Then no commit can come in during the signature, and no descriptor of ours gets closed.

The signature stays invalid in write-ahead mode, when the stat's id is not session.file, and when any companion suffix file exists, since the header need not reflect the data then. A DatabaseError rolls back and leaves it invalid. Close then compares ids against ours.version.id. A test should commit from a second connection right around a look and check that others_ is set.